Publishing a menu today only makes a new standalone page: its stylesheet, fonts and the files its links point to are staged beside one index.html and moved into place together. We now want `trellis publish --into DIR` to put the menu into the pages of an existing site. The site must get the same stylesheet, fonts and linked files, and the whole site must change together or not at all. A failure has to leave every page as it was. Single-page publishing with `--out` must keep producing exactly the same files and report.

Right now `Write` does everything inline. It unpacks the prepared page into answers, assets and page, and opens a `StagingFolder`, a class defined only inside this file that removes the staging folder however the step ends. It has the module stage its linked files, then copies each font with `files.Copy`. It then writes two texts through a small array: the stylesheet from `prepared.Stylesheet()` and index.html from `page.html`. Finally it commits `StagedFiles`. Each failed copy, write or commit becomes a `CommandError` ending in "the folder is as it was", and the catch block handles cleanup.

The site writer will need everything in that sequence except index.html. It needs the same staging folder, the same module call for linked files, the same font copies and the same stylesheet. Then it adds its own set of changed pages before one commit. Copying the sequence into the site code would leave two versions of the error texts and report lines, and they would drift apart. I could instead generalise `Write` to take a list of pages to write. But the single-page path also creates the folder and tracks whether it existed, and that doesn't belong to the site case. So I'll split out only the shared part as `StageMenuFiles`. `Write` keeps its folder setup and try block, calls that function, stages index.html and commits.

`StagingFolder` has to move into the header so the site code can construct one. I'll keep its copy operations deleted and its destructor still removing the tree. `StageMenuFiles` takes the staging folder itself rather than just a path string. That ties the call to a living staging folder, and the header comment says the commit must happen while it lives, because the module's linked files sit in that folder until they are moved. A forward declaration of `StagedFiles` in the header is enough, since the function only takes it by reference.

Ordering needs care. The report's written lines used to list the stylesheet and then index.html. Now the stylesheet is staged inside `StageMenuFiles` and index.html right after it, so the order stays the same. The font lines and linked lines go to their own vectors as before. Each error message keeps its exact wording. The stylesheet is still built once through `prepared.Stylesheet()`, now passed directly to `files.Write`. Because `Write` no longer destructures the prepared page, it only needs `prepared.page`. The answers and assets are read inside the new function.

Other work goes with this. The header needs the class and the function declared, with comments saying what each promises. The publish command needs the `--into` path, which probably goes through a `PrepareSite`/`WriteSite` pair built on these pieces. The checks need to look at page links against a site structure. The site code should construct its `StagingFolder`, call `StageMenuFiles`, stage its pages and commit, all inside one try block. It also still needs a look to confirm it cleans up on failure the way `Write` does.

Tests should pin down that `--out` publishing is unchanged: the same files, the same report lines in the same order, and the same error texts. A failed font copy or stylesheet write must leave an existing folder untouched, and the staging folder must be gone afterwards, on success and on failure. For the site path, a failure while staging the menu files must leave every page of the site as it was.